The limit on how large one argument's buffer may be (bytes or samples, in or out) has no name of its own. It is written as half the message limit wherever it is needed, for example in the shared block's maximum size. It should be one stated limit, with its reason given, so that every place that checks or sizes against it agrees.

Today only kMaxMessageBytes exists, at 64 MiB, and a larger message closes the connection. The shared-block sizing writes its maximum as 2 * BulkBytes(kMaxMessageBytes / 2), so "half a message" is an unnamed rule buried in an expression. Any argument-size check elsewhere probably repeats that division or picks its own bound. I want one constant, kMaxBufferBytes = kMaxMessageBytes / 2, next to the message limit, with a comment that explains the half. The message carrying a buffer must still fit with its header and other parts, and an audio lane's block must hold a call's input and output side by side.

Deriving it from kMaxMessageBytes rather than picking a separate number keeps the two from drifting apart. kMaxBulk then uses the constant directly. The comment also states that an oversized buffer is refused before anything is sent, which matches Request refusing with a status. The places that check argument sizes still need a look, to make sure they compare against this constant and not the message limit. A test should pin the boundary: a buffer of exactly kMaxBufferBytes goes through, one byte or sample more is refused without sending.